Several SIMD source files no longer match the project's formatter. Some lines run past the column limit, continuation indents are off, and trailing comments are misaligned. In the cylinder renderer, a call to FinishCachedPairsAvx2 and a pair of store statements in SolvePairsFast are affected. The goal is to bring these files back in line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

In SolvePairsFast, the FinishCachedPairsAvx2 call breaks before `n`, although `n` still fits on the first line. The `point.state = _mm_cvtsi128_si32(...)` statement is broken inside the call, where the formatter prefers to break after the `=`. The trailing comments on the `_mm_storeu_ps` and `_mm_storel_pi` lines are not aligned to a common column. All of this is layout only. The argument lists, the lane loop over `jGroup + lane`, and the shuffle selecting element 2 of `tails[lane]` stay exactly as they are.

I apply the formatter's output rather than hand-tweaking, so the result is stable under re-runs. The same cleanup goes into the other AVX2 kernels that have the same problems: over-long lines, the misindented StoreSinCosArgs parameters, and wrapped declarations in the box-average helpers. Because nothing semantic changes, no new test is needed. The existing kernel tests should produce identical outputs, and the CI format check should report a clean tree afterwards. The one thing to check is that no expression regrouping slips in while rewrapping, such as a parenthesis moving, which a careful read of each rewrapped expression confirms.